Two tests in the PublicEdges suite each set up the same ten-byte fixture by hand. The seek-origin test writes "ten.bin" and a stored archive. The bytes-left test writes "ten.bin" plus a stored and a packed archive, using its own string and options. The literal "0123456789" and the archive-writing calls are copied in both places, so it is easy for them to drift apart. I'd like the fixture to provide this setup once, so each test only states which archives it needs and how each is packed, with the same files and contents as today.

Right now ASeekOriginOtherThanTheThreeIsRefused writes "ten.bin" with the literal "0123456789" and then calls WriteKlaFile for "arc.kla" with default KlaOptions. BytesLeftAfterAnElementTooLargeForThemCanStillBeRead builds a local string `ten`, writes "ten.bin", and sets up a KlaOptions with pack = KlaPack::Always. It then calls WriteKlaFile twice, once for "stored.kla" with default options and once for "packed.kla" with those options. Each archive holds a single root KlaFile named "ten.bin" with the same ten bytes. The only real difference between the two setups is the list of archive names and how each is packed.

I'll put a protected helper on the PublicEdges fixture, next to TearDown. A static constexpr kTen holds the ten bytes. The helper takes an initializer_list of (name, KlaPack) pairs, writes the plain file, and writes one archive per pair with options.pack set from the pair. The tests currently pass default-constructed KlaOptions for the stored archives, and I'll use KlaPack::None for those. That keeps them the same only if a default KlaOptions has pack equal to None, which still needs a check in the writer. I could pass whole KlaOptions objects instead, but pack is the only thing that varies, and passing just the pack keeps the call sites to a single line. The helper needs the initializer_list and utility headers for the pairs and the structured binding.

The helper uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed archive write would let the test run on against files that don't exist. The path strings the tests loop over ("arc\\ten.bin", "stored\\ten.bin", "packed\\ten.bin") must keep matching the names passed in, so I'll keep the names exactly as they are. The helper takes the names as const char* and joins them with dir_, the same as before.

Nothing about what the tests check changes. Both tests should still pass, and they should exercise the plain file, a stored archive and a packed archive just as they do today. If an archive can't be written, the test should stop at setup with a clear fatal failure rather than fail later on a missing file.